When a conversion is asked to run on the graphics card (-hwenc) and the card fails, what the card started has already been written at the output path, and the failure is cleaned up by deleting that path. With -y, the user's existing file can be gone before the software fallback even starts. ffmpeg's own messages during the card attempt are also held back instead of shown live. The output path should only be touched once the card has actually produced a file, and ffmpeg's complaint should appear as it happens, followed by the note explaining the fallback.

Today `runConversion` hands the hardware plan straight to `passes.run` with the real output path and the caller's `args.overwrite()`. While it runs, the console is in capture mode, so everything ffmpeg says is collected rather than shown. If the card succeeds or is stopped, that text is printed afterwards. If it fails, the code deletes the output whenever it did not exist before or overwrite was asked for, then prints the fallback note with `hardwareRefusal` built from the captured text, and runs the software plan.

The root problem is that the card writes where the user's file lives. With -y, a card that opens the output and then fails has already truncated the user's file, and the cleanup deletes it outright. If the software run then fails too, the user is left with nothing. The capture mode is a second, smaller issue: the user sees no live messages from the card attempt, and the note appears before the software run rather than after it.

I'll have the card write to a trial file in the output's folder, created with `mkstemps` so the name is unique and keeps the output's extension, which ffmpeg probably needs to pick the container. Keeping it in the same folder means a rename stays on one filesystem. The trial file exists and is empty, so any `-n` in the hardware argv becomes `-y`, and the last argument is replaced with `FfmpegCommand::fileUrl(trial)`. That assumes the output is the final argv element, which I should check in `hardwarePlan`. I'll call `passes.run` with overwrite true. It still receives `output`, and what it does with that path needs a look.

On success, or a stop with partial output, the trial becomes the output. With overwrite, `rename` replaces the target. Without it, `link` fails if a file is already there, so the user's file is never clobbered; on success the trial is then unlinked. If placing fails, I'll report the errno and keep the trial, naming its path so nothing is lost, and return 1. On a plain card failure the trial is unlinked and the software run goes ahead as before. If `mkstemps` itself fails, the card is skipped and the refusal text records why.

For messages, capture mode is replaced by a keep mode in the console. Text is shown as usual, but the first bytes up to a limit, 4096 here, are also kept for `hardwareRefusal`. The limit stops a chatty failure from growing without bound. The fallback note moves after the software run and its `finish()`, so it follows ffmpeg's complaint. If the software run also fails, the note changes to say the card could not encode this either, rather than claiming the file was converted in software.

Tests should pin down three things. First, on the failing-device conversion, the "register.dat: note:" line comes after "Device creation failed". Second, no `.marlo-card-` file is left in the folder. Third, a file the user already has at the output name survives a failing conversion without -y, and the run exits non-zero. The probe test's empty-device case depends on the machine having no render node, so it should skip where `/dev/dri` has a `renderD` entry.